When the settings file cannot be read, the program silently treats it as empty. This happens whether the file is a folder, is too large, or holds binary junk. Nobody learns why their settings were lost. Write failures are also vague, saying only "Unable to write to PATH" with no reason.

The settings reader should keep the reason a file could not be read, so the caller can report it. A missing file is not a problem. A leading byte-order mark should not spoil the file. Write errors should name the cause and carry the error code.

Today the IniFile constructor calls ReadWholeFile and returns on any status other than Ok. A directory in place of the file, a file over kMaxIniBytes, and an unreadable file all end up as an empty settings object with nothing recorded. Parsing runs straight over the text, so a UTF-8 byte-order mark becomes part of the first line. Bytes that are not text get parsed as if they were settings. UpdateFile throws IniWriteError with a fixed "Unable to write to " + path and drops whatever errno WriteFileAtomically ran into.

I want ReadWholeFile to report the errno through an out parameter and switch on its status. CannotOpen with ENOENT stays quiet, because a first run has no file. Any other errno becomes readProblem_. TooLarge maps to a kTooLarge sentinel. I move the parsing into Parse so a second constructor can take text directly. Parse re-checks the size, strips the mark with WithoutByteOrderMark, and refuses control characters other than tab, CR and LF as kNotSettingsFile. I chose the control-character test over a stricter UTF-8 check so that old files in a legacy code page still load. On the write side, WriteFileAtomically has to return a SaveResult carrying the error. IniWriteError then builds its message from EscapeText(path) and ReasonText(error) and keeps both for the caller. The escaping stops a path from putting odd characters into the message.

Tests should cover a missing file (no problem), a folder (EISDIR), binary content (kNotSettingsFile), an oversized file (kTooLarge), and a file with a mark. The first four should fall back to the default, and the mark file should read its value. A blocked write should produce "Unable to write to ...: Not a directory" with Error() equal to ENOTDIR. The settings code that shows the problem to the user probably needs updating too.